When the window imports an album with pictures coming in the background, each photo sits blank until its full decode arrives. On a large album that means the strip and work area stay empty for a noticeable while. Most camera JPEGs already carry a small embedded thumbnail, so something recognisable could appear almost at once. It must be shown upright and cut to the photo's real shape, since cameras pad it with black bars. It should give way once the real picture arrives. The command-line import, which only reads headers, should not spend time on this.

Today, in background mode, loadPhotoFile takes the header-only path. It calls setPicture with an empty thumbnail and the size a decode would give, clears screenThumb, and leaves the real picture to the background work. Until that work gets to a photo there is nothing to draw. The header info probably already exposes the EXIF thumbnail bytes (info.exifThumbnail), so I can decode that small JPEG during the header pass. I will store it in a separate preview field on PhotoRecord and leave thumb empty. Code that checks thumb for "the picture is here", such as pending handling and change detection, keeps its meaning. setPicture clears preview, so the real picture replaces it everywhere.

The preview has to be oriented with the same EXIF orientation the photo uses. It also has to be cropped to the photo's aspect ratio, centred, because cameras fill 160 x 120 whatever the photo's shape. Edge cases: a thumbnail that does not decode, or a photo with an empty size, gives no preview. Rounding must never give a zero width or height. Only ALBUM_OPEN in background mode asks for previews, through a flag on PhotoLoad. HeadersOnly imports leave preview null so they read no more than they need. The benchmark's "first picture" check should also count a preview.

Testing needs JPEGs with an embedded thumbnail. So makeJpeg's EXIF writer grows from a fixed orientation-only table into a small TIFF builder. It writes IFD0 with the orientation when that is above 0, and IFD1 pointing at thumbnail bytes from a new exifThumbnail option. The test builds a 900 x 600 photo stored with orientation 6 and a barred 160 x 120 thumbnail, then checks several things. The preview is 107 x 160, upright. A photo without an EXIF thumbnail has no preview. Once pictures settle the preview is gone, and it scaled to the thumb differs by a mean under 25. A HeadersOnly import gives none.

This touches an existing test. AFileChangedMeanwhileIsMarkedAndNamed assumes c-wide.jpg is still pending when the file is rewritten. With background work that may no longer hold. So I stop the pictures and put that photo back to pending with an empty thumb before rewriting the file. It then has to be read again, and the test still shows it marked damaged rather than waiting forever.